The benchmark that compares reading a STEP model in place with the isolated read gives only the total extra time the isolated path costs, called the hand-over. It cannot say how much of that is the hand-over file itself: how big the file gets, how long it takes to write and to read back, and how much of that time is processor work rather than waiting on the disk. Without that breakdown nobody can tell whether the file format is worth optimising or whether the time goes to starting the child process. The benchmark should also report those figures, measured once.

Today the tool alternates readStepModel plus meshStepModel in place with readStepModelIsolated, RUNS times each. It prints each run and then the medians, with the difference labelled "hand-over" in seconds and as a percentage of the in-place time. That difference mixes the child's start-up, the hand-over file being written and read back, and any other overhead. I want to separate out the file's share. The simplest way is to do what the child and the parent do with that file, but in this one process, and time it. I read and mesh the model in place once, with its messages sent to a string stream so they don't clutter the output. Then I call saveStepModel into a fresh directory under the temp path, named with the process id so parallel runs can't collide, and then loadStepModel from it.

I take both steady_clock wall time and std::clock processor time around each step, because a gap between the two points to I/O rather than to serialisation work. That is why <ctime> is needed, along with <filesystem> for the directory and <unistd.h> for getpid. The size is the sum of file_size over the directory entries rather than a single file, since I probably shouldn't assume the save writes exactly one file. One measurement is enough here: the medians above already cover run-to-run noise, and this is only a breakdown.

Cleanup has to happen before I check for errors. I remove the directory and close the document with closeDocument, and only then, if the save failed or the load returned nothing, I print to stderr and return 1. The header comment needs a few more words saying that the tool does this once after the medians, and that it still asserts nothing. No test is needed for a benchmark. I just need to check that it runs and prints the new line.